A memo's text is kept as one UTF-16 string plus a position record for each line. Each record holds a start and a length as two full-width sizes. A memo can hold a hundred thousand lines, so these records use a lot of memory. Splitting a large text also regrows the line list over and over. The line records should take half the space, and splitting should size the list once. A text too long to index should fail with a clear error rather than wrap around silently.

Today TWideStrings keeps text_ and a vector of TLine records, each with a std::size_t Start and Length. SetText walks the text and pushes one record per line break. It treats CR, LF, CRLF and U+2028 as breaks, and a trailing piece with no break becomes the last line. Add appends the new line's record and then its text. With large memos the records cost 16 bytes each on a 64-bit build, and the vector keeps reallocating while SetText fills it. The header change narrows Start and Length to std::uint32_t, which halves each record.

Narrowing brings a limit. Every line now goes through one private helper, AddLine. It checks whether start + length exceeds UINT32_MAX and throws std::length_error if it does, then casts both values. That puts the check in one place instead of at each push site. I also want SetText to reserve the vector once. The cheap way is a pre-pass that counts breaks by the same rule the splitting loop uses. A CR counts only when no LF follows it, so a CRLF is one break. The vector then reserves breaks + 1. That can be one more slot than needed when the text ends with a break, which does no harm. In Text(), size += line.Length + 2 would now add in 32-bit arithmetic before widening. I widen Length to std::size_t first so the sum cannot wrap.

Tests should check that splitting still gives the same lines for CR, LF, CRLF, U+2028, a trailing break and a lone trailing CR. They should also check that Text() and Add still round-trip. A 4 Gi test text is impractical to build, so the length_error path probably goes untested.